Windows read from the processor can end up saved under the wrong display mode in the output card's file, or spread across modes that were never read. Suppose an operator recalls a mode from the display mode dialog, opens and closes the output board dialog, opens it again to copy that mode to another slot, and then exits. Only the recalled mode's section and the copy target's section should take a layout. Every other mode section should stay byte-for-byte as it was, and the card should still be recorded on the recalled mode. Otherwise saved layouts quietly become wrong.

The main window test for double-clicking the output area currently has the opener set `state.chosenDisplayMode[1] = 5` while the dialog is "open". It then expects the BOARD section's `Display_Mode` for card 2 to read "5" and `state.outputs[1].displayMode` to be 5. That test encodes the idea that whatever mode the dialog happens to hold becomes the card's mode, both in the file and in the record. I no longer want that. The card's mode should be the one the processor was told to recall, and layouts should land only in the section of the mode they were actually read for. So I drop those expectations and keep the double-click test to what it checks well: the refusals, the single `OutputBoard` opening, the selected output, and the one frame sent.

The real coverage goes into a new test built around a concrete sequence. The simulated processor starts with card 1, mode 3, channel 2 holding the output rect {300, 1280, 8, 720}. A `ModeGetLogic` selects a mode and loads it. Then the output area at the K position is clicked and double-clicked twice. Each opening builds a real `OutputBoardLogic` on `state.selectedOutput` and calls `Open()`, which now reports whether the card read succeeded, so I can assert on it. The second opening performs `OnModeCopy(5)` with a mode-name prompt that returns the name unchanged. Finally the window closes after the exit question is answered yes.

To check "nothing else moved", I compare whole sections rather than single keys. A small helper splits the file text into a map from each `[section]` header to the lines under it. I snapshot Output1.ini after connecting and again after closing. Then, for every mode from 0 to `kDisplayModeCount - 1` other than 3 and 5, the section must be identical. Comparing whole sections catches stray writes of any key, not just the layout keys I would think to name. The helper uses `std::istringstream`, so I need to check that `<sstream>` is reachable from the includes.

The positive side is pinned down in three ways. BOARD `Display_Mode` for card 1 reads "3". The Mode5 section's `OutCH2_OutputMap_Size` reads "1280,720,300,8", which proves the copy carried the layout read for mode 3. The host's texts are exactly the exit question. That last check matters because `ReadCard` now tells the operator when the card was not read properly. A spurious failure message would mean the read plan went unanswered somewhere in the sequence.

For this to pass, the production side presumably has to stop saving the record's windows into every mode, or into a chosen-but-unrecalled mode, when the board dialog or the program closes. It should save only into the mode the windows were read for. The reader now takes the record and progress and returns an outcome instead of loading profiles wholesale. `LoadBoardKeys` also bounds `Display_Mode` and `Img_Ch` to valid indices, so a bad stored value falls back to 0 rather than indexing past the end.

Edge cases worth keeping in mind: the first opening with no copy must leave every section alone, not just the second one. Mode 3 itself may legitimately change, which is why it is excluded rather than compared. The test file needs the headers for `ModeGetLogic` and `OutputBoardLogic`.